Botcheck's report keeps nothing of what the bot actually said in its outbound answers. There is also no way to count how many answers contain a given line. And a bot's text could carry control characters that overwrite the terminal, for example a carriage return over a FAIL line. The report should show the bot's text safely escaped, cut to a sensible length, and marked plainly when the body is empty.

Right now the outbound reading records only the shape, the count, the whole-number createdAt values and the per-element problems. The "message" strings are dropped. I am adding a texts vector to the reading, filled only for elements that are objects and have "message" as a string, so that elements without a string "message" add nothing to texts, even though a faulty element that has one still shows up both as a problem and as text. With texts kept, counting how many of them contain a given line is a plain substring count.

For display, I will escape bytes below 0x20 and 0x7F, writing \n and \r and otherwise \xHH, the way the plug-in's log writes them. Bytes 0x80 and above pass through, so UTF-8 like "Grüße" stays readable. The cut happens after `longest` bytes, 120 by default, and adds "..." only when the text is longer than that. An empty text reads "(empty body)". Tests should pin down the escape sequence, the UTF-8 passthrough, the cut, and the empty case.